Editing a contact in Outlook and saving it back to the CardDAV server currently rewrites the whole vCard from the fields Outlook knows about. Anything another client put in the card, such as a NOTE written from a phone, is lost on the server. After an edit, the server's copy should change only in the fields a contact maps. Every other line stays as the other program wrote it. When the save fails, the error should say what the server answered, the same way adding a contact does. Losing data from other devices silently is the main harm to avoid.

Today `SCard` holds only the href, the etag and the parsed `CVCard`. `UpdateContact` builds a fresh `CVCard` from the stored uid and the `CContactData`, then PUTs `CVCardFile::Format(card)`. The resource is regenerated from the mapped fields alone, so lines the parser does not carry are dropped. `WriteContactsCopy` also re-formats each card, so the local copy loses them as well. The root cause is that the raw server text is never kept.

I'll add a `text` member to `SCard` that holds the resource as the server has it. Every place that fills `m_cards` has to supply it. In `CardsOf` that is `data->text`. `AddContact` passes the text it just PUT. `Landed`, in another file, passes the journal entry's text. `WriteContactsCopy` can then write `card.text` directly instead of re-formatting. For the update, a new `CVCardSplicer::Replace` works on the stored text: it replaces only the mapped properties of card 0 and leaves every other line as it was. I prefer this to teaching `CVCard` to carry unknown properties through parse and format, because the splice keeps the other lines exactly as written. If the splice fails (for example, the stored text is malformed), I fail with a "cannot be changed" message and send no request. The stored `text` changes only after a successful PUT, together with `card` and `etag`, so a rejected save leaves the cached state consistent. The failure message switches to `reply.Said(...)` to match `AddContact`.

For the test, I'll add a `NOTE:from the phone` line to the fixture card, change olga's email through `UpdateItem`, and then check that the server copy contains the new address and still contains the NOTE line.